The on-disk text of a log file can only be built inside the Save menu handler, mixed in with yielding, abort checks and the comment prompt. Other code and tests need the same bytes without any UI, and saving must still be cancellable.

Today mnuSaveFile_Click builds the content itself. It appends the logFileHeader lines, then each logFileSample line. After every sample it yields and checks AbortRequested, returning early so the disk is never touched. Then it appends the logFileTrailer lines and, if the comment is empty, asks for one before appending logFileComment. Each line gets LogFileLineEnd. None of this is reachable without the prompts object, so nothing else can produce or check the exact file text.

I'll move lines 1 to 2715 into a function that takes an optional afterSample callback. A false return stops the build and yields an empty optional, which keeps the abort path intact. The handler then passes a lambda that yields and clears AbortRequested. The comment stays outside the function because only the handler may prompt for it. A second function adds the comment as it stands, with no callback, so dereferencing the optional is fine there. Note that an empty comment still goes out as a quoted single space. Tests should pin down several things. The full text should match what Save writes. Every line should end in "\r\n". The callback should run once per sample, and a false return should give no text.